The pull of announcement readings from the cloud cannot be stopped once it starts. It runs to the end, however long that takes. The pushes of grades and of announcements are gaining a user stop, and the pull should honour the same stop. When the user asks to stop, the pull should end before its next statement, on the school side and on the cloud side. Both databases should be left as they were before the pull began, with nothing half-written.

Right now PullOnce opens the school's side and reads the cloud in parts. For each part, school.write fills the local copy while ReadingsAfter fetches the next part, and ResetTaken clears the taken flag in the cloud. At the end it calls school.commit and then does one last ResetTaken for the leftover "alone" rows. None of this looks at the user's stop. I'll create a StopPoint over the cloud for table "cadcomunicado" and the bar. It checks once at the very start and then before each statement: before every school.write, before each ReadingsAfter, before each ResetTaken inside the reset lambda, and before school.commit. It also records stop.wrote() after a ResetTaken, because that is a write to the cloud. Until then there is nothing to undo, so a stop throws CloudWorkStopped immediately.

Once the cloud has been written, StopPoint asks information_schema whether the table's engine keeps transactions. If it does, throwing lets both transactions roll back. If it does not, the stop is refused and the bar says the work continues to the end. I'm not calling wrote() for school.write, since the school side is under its own transaction. I'm also not checking after commit: the final ResetTaken runs after the school has already committed, and losing it only repeats the same update on the next pull. Tests should cover a stop before any reset, a stop after a reset on a transactional table (both sides unchanged), and a refused stop on a non-transactional table that still finishes the pull.